Starting tvn without a display, such as over SSH or on a build host where DISPLAY and WAYLAND_DISPLAY are unset, makes Qt abort during start-up with its own fatal message. The abort gives no hint of what is wrong or what to do. A database build run with /dbbuild= and /autoclose shows no window, so it should work on a headless machine. Any other headless start should print a one-line explanation to standard error saying a display is needed and that the unattended build works without one, then exit with a distinct nonzero status instead of crashing.

Right now runProgram calls catchEndSession and then constructs QApplication straight away. If no platform can be opened, Qt reports a fatal message inside that constructor and aborts, so the user never reaches any of our own error handling. Two separate situations lead there. In the first, nothing names a display at all: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In the second, a display is named but cannot be reached, and Qt only finds that out while it builds the application.

I can handle the first situation before Qt starts. When none of the three variables is set, I parse argv with the same CommandLine functions the program already uses (processCommandLineText, GetCommandLine, parseOptions), so the options are read exactly as they will be later. If buildContext is set and autoClose is on, the run needs no window, and setting QT_QPA_PLATFORM to "offscreen" lets it continue. For any other run I print the message and return 2 before QApplication exists. I count a set QT_QPA_PLATFORM as naming a display, because the user has already chosen a platform, possibly offscreen, and I don't want to override that choice.

The second situation only shows up as Qt's fatal message, so I install a message handler and guard it with a flag that is set only for the span of the QApplication constructor. Within that span, a QtFatalMsg prints the same explanation and calls _exit(2). The flag is cleared as soon as the constructor returns. All other messages, and fatal ones outside that span, go on to whatever handler was installed before, so normal logging is unchanged. I use _exit and not exit because the process is partway through constructing Qt objects, and running static destructors from there is risky. I also flush stderr before exiting.

Tests should cover four cases. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, a plain start returns 2 and prints the text. /dbbuild= with /autoclose proceeds on offscreen. /dbbuild= without /autoclose still refuses. An unreachable DISPLAY also exits 2 with the message. The database build also needs a writable place for its output when the program directory is read-only, and the defaultDatabaseDirectory helper in Paths handles that, falling back to a folder under XDG_DATA_HOME.